Alert boxes look wrong in Japanese. When the buttons are short, such as 終了 and 戻る, the box stays narrow. A short question like "Corvane を終了しますか？" then breaks onto two lines, and the longer explanatory message wraps into a thin column that is hard to read. A short title and question should keep its single line. A long message should wrap at a comfortable reading width, however short the button labels are. This should work in Japanese as well as English.

The presenter's createMessageBox builds a QMessageBox from the request and sets the default and escape buttons. It does nothing about the text's width, so Qt sizes the box mostly from its buttons. English wraps at spaces and usually looks fine. Japanese has no spaces and can break anywhere, so narrow buttons give a narrow box, and even a short title wraps. I'll find the message box's own labels, qt_msgbox_label and qt_msgbox_informativelabel, after the box is built. I'll give each one a minimum width equal to its text's horizontalAdvance plus a small margin, capped at 60 average character widths. With that, short text keeps its line and long text wraps at a readable width. This works with the existing box, so I don't need a custom dialog layout. Relying on Qt's internal object names is brittle, so each label is looked up by name and skipped if it isn't found.

In the test, I'll build a Japanese request with short buttons, show the box, and process events. Then I'll check two things. The main label must be shorter than two line spacings, so the question stays on one line. The informative label must be at least the smaller of the message's full advance and 40 average character widths wide. That bound is looser than the cap of 60, which leaves room for font and style differences. Both labels must be present; otherwise the test fails.